When rules change global quantities or compartment volumes during a run, the engine state keeps nowhere to hold those changing values. Output items that report a quantity's or a volume's current value have nothing to read. Rules can also now target a step's kinetic constant, so that one global quantity reaches every step that uses it. The engine needs to carry the live values so results reflect what the rules set. A model without rules should keep its values and volumes unchanged.

Today EngineState holds the solver's values, the eigenvalue counts (nPositiveReal through nZero), the elasticity and control matrices, and the integration settings. Its visit list walks all of these. It keeps no current value for a global quantity or a compartment volume, so the model's static values are all there is. Once assignment and rate rules change these during a run, the state needs its own copies. I am adding two vectors: quantityValues, indexed like model.globalQuantities, and volumeValues, indexed by compartment. I am keeping them in the state rather than writing into the Model, so the model's declared values stay as they were and a model without rules reads the same numbers as before.

Allocate has to size both vectors and seed them from model.globalQuantities[g].value and model.compartments[c].volume, and Free has to clear them. Both vectors also go into the visit list next to the eigenvalue counts, so whatever walks the state picks them up like every other field. The rule evaluator and the output items for current values probably still need a look so they read these vectors. A test should check that Allocate seeds both vectors to the model's values and that Free empties them. It should also check that a model with no rules reports unchanged values.